The check that the status bar leads with the "nobody scored" wording lives in a separate final-board test that sets up its own timed game. That test only re-checks a scenario another test already plays. The status-bar expectation should sit with the main nobody-scored game test, so the outcome is pinned in one place.

Today the final-board suite has ATimedGameNobodyScoredInEndsWithAWord. It writes a 30-second GameTime, starts kVariantTimed with one player, plays a zero-point turn, and checks both the message box and that the frame's StatusText starts with kNobodyScored. Meanwhile NobodyScoringSaysSoAndLeavesTheWallOfFame already runs a game to the end with nobody scoring and checks the boxes and the fame table, but not the status bar. Rather than keep two tests for the same outcome, I'm folding the status-bar assertion into the fuller test and dropping the separate one.

In the game test file I need the include for games/basketball/model/basketball_rules.h. That is probably where the constant kNobodyScored or related rules come from. In the final-board file, removing that test leaves the race test calling PlayTurn unqualified. I'll qualify those calls as basketball::test::PlayTurn so they clearly resolve to the shared helper. The pinned expectation is that once the turn stops, the status text begins with the nobody-scored wording.